When a player leaves a room, their realtime socket stays subscribed to that room's channel, so it keeps receiving every room.changed event afterwards, for example when someone new joins. A departed player should stop hearing about the room as soon as they leave. The players who remain must still be told that someone left. When a room is deleted, all of its subscribers should get the final "deleted" event and then nothing more. Today an ex-member keeps getting updates for a room they no longer belong to.

Today RealtimeService::authorise only checks that the socket is live and that the channel names a room, then signs it. It keeps no record of which player asked. Once subscribed, a socket stays in m_subscribers for that room until the client unsubscribes or disconnects, and announceRoomChanged sends to everyone in that set. Nothing on the server ties a subscription back to a player, so when RoomRoutes::leave runs there is no way to find that player's sockets and drop them. That is why a leaver keeps hearing events.

I'll have authorise take the player id and record a grant keyed by (socket id, room). A new revoke(roomId, optional playerId) walks the room's subscribers. For each one whose grant matches the player, or for all of them when no player is given, it removes the grant and calls a new RealtimeConnection::endSubscription. That method reuses the existing unsubscribe bookkeeping: remove the room, clear the subscribed flag when none are left, and emit unsubscribed, which probably updates m_subscribers. I iterate over a copy of the subscriber set because endSubscription can change it mid-loop. I could have matched on the player id carried by the connection, but a socket isn't tied to one player, and the grant is what records who was authorised. forget must also drop that socket's grants so they don't outlive it.

The other files have to wire this up. The authorise caller passes the player id. The room routes emit memberRemoved in leave before roomChanged, so the leaver is revoked before the "left" frame goes out. They emit roomDeleted after roomChanged on delete, so the "deleted" frame goes out before the revoke. Those signals probably still need connecting to revoke. The test should check that the stayer hears the leave and a later join, the leaver hears neither, and that after deletion the stayer gets the event and then nothing.